Computing an indicator over a long price history, around a million bars, allocates several multi-megabyte series one after another. Each one comes fresh from the operating system and page-faults all its pages again. Large series should reuse recently freed memory, and their results should still reach Python as NumPy arrays without being copied.

Today hand_over takes a std::vector<T> by value and moves it into a heap-owned vector. It returns the vector's address and length together with a capsule whose destructor, free_vector<T>, deletes a std::vector<T>*. It is explicitly instantiated for double, uint64 and int64. Series is about to become a vector of doubles with BlockAllocator, so that large blocks are kept in a per-thread cache and served again for the next request of the same size. A Series would then no longer match std::vector<double>. Worse, a destructor hard-wired to std::vector<T> would delete the object through the wrong type.

I'm templating hand_over on the allocator as well, and keying free_vector on the whole vector type, so the capsule destructor always deletes exactly the type that make_unique built. The explicit instantiation for double becomes one for Series, and the declaration in the header has to match. Integer vectors keep the default allocator. The free can run on whatever thread drops the last reference to the array. BlockAllocator is stateless and its comment says any instance frees what another allocated on any thread, so that should be fine. A test should hand a long Series (at least kLargeBlock bytes) to Python, then drop the array and check that it frees cleanly and the data read back was intact.